If a picture from another folder is moved into the data folder and the user types a device's name such as "nul" as its new name, the move proceeds and the picture's bytes go to the device. The same happens with other names or folders the system won't keep as typed. Such entries should be refused with a message saying why, and the dialog should come back. Nothing should be moved or overwritten.

Today AskCopyOptions builds the target from the dialog's folder and the typed name. Its only check is SameTextAZ or ConfirmOverwrite. That is the whole of it. A name like "nul.bmp" looks like an existing file, because the system finds the device in every folder, so the move goes to the device and the picture is lost. Catching it afterwards is too late. I want a single check, done before anything is asked or moved. It returns the reason the entries can't name the file, or empty when they can. It tests the UTF-16 length against kLongestFileName, then IsUsableFileName, then (only when leaving the file in place and not from the clipboard) IsUsableFolder on the stripped folder, then PathRefusal on the target. A refused entry shows its reason, and the dialog comes up again.

In this file's test I take kSea, type "nul" and choose move, then cancel the second showing. The test pins down the exact prompt text, "\"nul.bmp\" cannot be used as a file name.", and that the dialog was shown twice. It also checks that kSea still holds kSeaBytes, that the device file is still empty, that the entry still exists, and that three entries are still listed.